When the shell passes a command's arguments, it parses the JSON on the main thread before dispatch. For a large payload, such as a receipt's rendered pixels, that parse stalls the UI. I want the shell to be able to hand the arguments over unread as text. They should then be read as part of running the command: on a worker for task commands, inline for sync ones. Malformed arguments should come back to the caller as a normal failure reply that names the command, not as a crash.

Today `invoke_handler` looks up the entry and treats the two placements differently. For a non-Task placement it calls `entry->sync(call)` inside a try/catch. For a Task placement it co_spawns `entry->task(std::move(call))` on the runtime executor, with a completion handler that forwards the reply through a shared `Respond`. Both paths expect `call.args` to be filled in already. The shell now can leave the JSON text in the new `args_text` field of `Call`, so the dispatcher has to turn that text into `args` before any body runs.

I'll add a small `read_args` helper. It returns early when `args_text` is empty, so callers that still fill `args` directly behave as before. Otherwise it runs `parse_json` with a limit of 256 and clears the text, so a big buffer isn't kept alive twice. On failure it returns an error naming the command. For sync commands I call it inside the existing try, so a parse error becomes `Reply::failure`. For task commands, parsing before co_spawn would put the work back on the main thread. So I wrap the body in a coroutine, `run_task`, that reads the args first and then awaits the body.

The wrapper holds a copy of the `TaskBody` by value rather than a reference into the table, because the table may be gone by the time the task runs. Tests should cover these cases:
- Empty `args_text` leaves `args` unchanged.
- Valid text fills `args` for both placements.
- Invalid text yields a failure reply containing the command name, and the body is never called.